While a dialog box is open and waiting for the user, the running program refuses every request from the command line. That includes a plain status query. A status query changes nothing, so it should still be answered with each tunnel's state as last seen.

Today CommandRunner::answer checks m_host.busy() first. If a box waits or the list is being read, it returns the "waiting for an answer" refusal with code 1 for every request, whatever the request is. A status query without actions cannot touch the editor the user is filling in or a list that is being rebuilt, so refusing it is needless. But statusReport() always calls m_service.pass() first, and a pass while a box is open could open another box underneath it.

So I'll give statusReport a flag that skips the pass. When the host is busy and the command has no actions and asks for status, I answer with code 0 and the states from the last pass. Commands that have actions keep being refused. The test opens a QDialog, sends connect and then status from inside it, and expects the connect refused and the status to read "0\nOffice\tnot connected\n".